The Windows driver back end and the Linux back end each check on their own whether a port's registers fit below 0xFFFF, and each builds its own "cannot open … for direct I/O" message. The wording can drift between platforms, and the Linux message appends the --simulate hint separately. Users should get the same check and the same wording, including the --simulate hint, on every platform.

Today CDriverPortBackEnd::Open tests port.wPhysical > 0xFFFF - (PORT_REGISTER_SPAN - 1) and formats a complete message inline. It builds a second message for driver failures from m_ports.Names(" and "). CLinuxPortBackEnd::OpenPort repeats the same range test and formats its own message, then appends the "run with --simulate" suffix in a separate step. There are three copies of one sentence, and only the helpers Names and FormatText are shared. I'll put the logic in the shared physical-ports code. FitsPortSpace holds the bound check and the reason text. PortOpenError covers the one-port form, with the name and hex base. PortsOpenError covers the all-ports form. Both are built on one local formatter, so the "cannot open … for direct I/O: …; run with --simulate…" shape exists exactly once. I'll declare them in the header next to CPhysicalPorts.

Then the Windows back end loops over its ports with FitsPortSpace and hoists strReason above the loop. On a range failure, Linux returns early instead of falling through the else-if chain. Tests should pin the boundary: a base whose control register would pass 0xFFFF is rejected with the exact message, and the last base that fits is accepted. They should also check that both message forms keep their text.